Long edits that run on the UI thread, such as pasting a big clipboard (especially one that needs rate conversion) or inserting a long run of repeated samples or silence, freeze the window. They show no progress and cannot be stopped. When such an edit fails because the scratch disk is full, it is reported the same way as running out of memory. The wanted outcome is that these edits show how far they have got, can be stopped partway with the document left consistent, and let the caller tell a full scratch disk apart from a memory failure.

Today Paste loops over the tracks. For each one it may convert the clipboard slot to the document rate, then mixes into, copies or inserts into the track through ChangeIntoEntry, CopySamples and InsertFrom. None of these reports anything. InsertRepeated first builds one repeated track and then copies it into every track, also silently. The class already holds a LongWork pointer through SetWork, but these paths never use it. Transact catches std::bad_alloc and rolls back, but it does not record what kind of allocation failed.

I want two small private helpers. Tick forwards a fraction to work_ when there is one. StopIfAsked asks work_ to throw if a stop was requested. Both do nothing without work_, so synchronous callers stay as they are. Progress has to come from inside the long inner loops, so CopySamples gains an optional callback that reports samples copied, and InsertFrom gets the same after each piece. For the mixing case I wrap the SampleChange given to ChangeIntoEntry in a small adaptor, Ticking, that counts the samples it has passed. That avoids threading a callback through ChangeIntoEntry itself. ConvertToDocumentRate takes a fraction callback and reports after each block of the walk.

The stop points are the delicate part. I only call StopIfAsked where every entry is complete: after each block of the conversion, because only the converted copy exists then; after each track in Paste; and in InsertRepeated, both while the repeated track is being built (the document has not changed yet) and after each track's copy. Stopping inside a ChangeIntoEntry or a copy would leave a half-made entry, so a stop request waits for the end of the current part. How Transact treats the thrown stop, whether it rolls back or keeps the finished tracks, still needs a look. The header's wording suggests complete entries are what matters.

The fractions need care so they never go backward. In Paste, each track is share i of tracks. When a conversion runs, it takes the first half of that share (copyFrom is 0.5) and the paste work takes the rest. The mix-then-insert cases use a base offset, so InsertFrom continues where the mix stopped: inTrack for mix-once, m otherwise. The converted copy is reused for later tracks with the same source, so those tracks jump to the half mark. That is fine. I clamp the fraction and divide by max(total, 1) to guard against empty sources. InsertRepeated splits into tracks + 1 shares, with the repeated track as the first share. Its loop only runs while placed is below total, so a total of zero never divides.

For the disk case, Transact's catch sets diskFull_ when the bad_alloc is really a ScratchFull. That type probably derives from bad_alloc, which the dynamic_cast relies on. TakeDiskFull reads the flag and clears it. The header needs the flag, the accessor, Tick, StopIfAsked and the new ConvertToDocumentRate signature. The track class needs the CopySamples callback. The window's caller should check TakeDiskFull to pick its message.

Tests should cover these points. Progress reported during a paste with and without conversion, and during InsertRepeated, should rise monotonically and stay within 0 to 1. A stop requested midway should land only at a track boundary, with the document and undo history consistent. A ScratchFull thrown during an edit should make TakeDiskFull return true once and then false. A plain allocation failure through FailAllocationAfter should leave it false.